The program cannot print a crossword, and a PDF of it cannot be made either. A print preview is wanted, with the ordinary printer dialog behind its print button, so a PDF comes from choosing that printer. The preview should offer an optional check box chosen by the caller, and it should redraw at once when the box is toggled. Saving also needs two fixes. The save dialog always adds the same default extension, even when the chosen filter names another one such as .non. It also cannot start on a proposed file name.

Today saveFileName sets request.defaultSuffix once and never changes it. A name typed under a "*.non" filter therefore gets the default suffix instead of .non. The request also has no way to name a file for the dialog to start on. I'll compute the suffix from the selected filter through filterSuffix, falling back to defaultSuffix when the filter names none, such as "*.*". I'll set it for the initially selected filter and again from filterSelected so it follows the user's choice. When proposedName is not empty, the dialog selects it.

For printing I'm adding printPreview to QtPlatform. It uses a QPrintPreviewDialog on a high-resolution QPrinter whose document name comes from the request. Rather than handing callers a QPrinter, the PrintRequest carries a paint callback that takes a QPagedPaintDevice, so the same code draws both the preview and the real print. A scripted platform in the tests can then capture the callback and drive it on its own device. The optional check box is the awkward part, because QPrintPreviewDialog exposes no place for extra controls. I'll find its QToolBar with findChild and append the box after a separator. If no toolbar turns up, I fall back to the dialog's layout. I'll also find the QPrintPreviewWidget and connect toggled to updatePreview, so the preview repaints right away and paintRequested is called with the new state.

Edge cases: with empty optionText no box is made, and the callback gets false. The lambdas capture locals by reference, which is fine because exec() blocks until the dialog closes. The Platform interface needs the new pure virtual and the struct, so the scripted test platform must implement it too. Tests should check that the paint callback receives the box state and that the save suffix follows the filter.